The screenshot tool for the template edit dialog captures only two states: the dialog with a user template selected, and optionally the dialog with the template list's context menu open. It never shows how the dialog looks when a read-only template is selected, so that state can't be checked visually or kept in the documentation images. The tool should accept an optional third output path and, when one is given, also save a capture of the dialog with a read-only template selected. Existing one- and two-argument uses must behave exactly as before.

Right now main builds the dialog over sample templates of all three levels and selects a user template. It then runs a loop of twenty rounds of processEvents followed by a 20 ms sleep, so the window system can map and paint the window, and saves the frame geometry to args.at(1). If a second path is given, it opens the context menu by sending a QContextMenuEvent to the list viewport at the chosen item's centre. It finishes with `return saved ? 0 : 1`. Nothing ever selects a read-only template.

The new capture needs the same wait-for-paint step as the first one, so I'm moving that loop into a small settle() helper and calling it from both places instead of copying it. The third capture belongs after the menu step because argument order already puts it there: MENU.png has to be given before READONLY.png. So I'm replacing the final return. If saving the menu shot failed, return 1. If there are fewer than four arguments, return 0. Otherwise select a read-only template, settle, save to args.at(3), and return 0 or 1 depending on whether that save worked. I'm picking the read-only template as topLevelItem(1) of _list_w. That depends on the order in which the sample templates are listed, which probably puts a read-only level at index 1, but I still need to check this against the fixture setup. The usage string and the header comment also change to show the nested optional argument.

One edge case needs care: the context menu may still be open or dismissed when the selection changes, depending on how the menu step finishes. I need to confirm that the saved image shows the dialog, not a leftover menu. A check should run the tool with one, two and three paths, confirm the exit codes and which files get written, and confirm that the third image highlights a read-only entry.